The engine config hands out the stick-layout preference as a raw byte. Callers have to guess which numbers mean which boot layout, and a number the update service sends that nobody knows should mean no layout step. The setting should come out as the boot layout a stick is made with.

Today DefaultMode() on the config adapter returns config_.DefaultMode, a std::uint8_t straight from the update service. The retry logic and the make outcome then treat 0 and 1 as layouts by convention. The interface is also moving to BootLayout, alongside UsbMode from the stick codes header, so this override has to return that type too. I convert at this boundary and nowhere else. I do not cast the byte, because an out-of-range value would then be an unnamed enum value that downstream code might read as a real layout. Instead I go through BootLayoutFromByte, and any number it does not recognise comes out as an unknown layout, meaning no layout step is taken.

The test fake now stores a BootLayout, defaulting to Fbinst. A test should pin that 0 and 1 map to the fbinst and GDisk layouts and that some other byte maps to the unknown layout. It should also check how PreferredLayout treats an unknown value, since the comment only promises GDisk when it is preferred and fbinst otherwise.